When a crash frame lands in code the compiler inlined, the symbolised report names only the enclosing function's symbol and gives no trace of the inlined call chain. That hides which helper actually faulted. The report should name the innermost inlined function and list each function it was inlined into, with the file and line of each call, so readers can follow the real path.

Today `SourceLocation` carries one demangled `function`, taken from the symbol that covers the address, plus `functionOffset` from that symbol and `file` and `line` from the line table. For inlined code these disagree: the line table points inside the inlined helper, while the name and offset belong to the outer function. I plan to keep `function` as the innermost inlined name and add a `callers` vector of a small struct holding function, file and line, innermost first. The last caller is the real symbol, so `functionOffset` still counts from it. The scopes come from libdw's `dwarf_getscopes`, with call file and call line taken from each inlined-subroutine DIE. When there is no ELF symbol, the name falls back to the enclosing subprogram. When there are no inline scopes, `callers` stays empty and behaviour is unchanged.

A test should force a helper inline with always_inline and capture a pc inside it. It should check the innermost name and line, that there is exactly one caller with the right call file and line, and that the report prints an "inlined into" line carrying the offset. The report writer probably also needs updating to render the callers.